The state database can be opened, checked and migrated today, but nothing owns the configuration afterwards. Every caller has to open the file, deal with failures and write rows itself. I want one object that does the whole job once at startup. It should open, create or upgrade the database without throwing, serve the configuration from memory, and save a whole configuration in one go. If an existing file can't be used safely, the app should still start on defaults, report why, and never touch or overwrite that file for the rest of the run.

Right now the store class is only a bundle of static helpers. `openValidatedDatabase` opens or creates the file, checks it and runs the schema steps up to version 6. It throws `BerthixConfigStoreError` for damaged, foreign or unsupported files and passes SQLite errors through. There is no way to read the stored configuration back into a `BerthixConfig`, no way to write one, and no policy for what happens when opening fails. That gap is the need. The app needs something it can construct on a work lane and then ask for the configuration, or hand a new configuration to, without each call site repeating the error handling.

I'll give the class a real lifetime. The constructor takes the optional configuration path and the `QZAppEnvironment`, and never throws. The path is only used to find the folder: the database file sits beside the nominal config.json of older builds, or in the environment's state directory when no path is given. Startup work goes through a static `bootstrap` that returns a `LoadResult`: a database handle, a config, an optional warning and an optional block reason. A private constructor then moves that result into members. That keeps the public constructor non-throwing without a half-built object. Reads come from `m_loadedConfig`, so `load()` does no I/O. `configDirectory()` gives other state files a place to live.

Bootstrap has several branches. If no file exists, it creates a fresh database with defaults for the given profile name. A dangling symlink is not treated as absent, because I check `isSymLink` as well as `exists`. If the file opens and validates, the config is read with `loadConfiguration` in one read transaction. A schema error reporting version 1 or 2 means an obsolete development database. That one gets removed and replaced by a fresh file, with a warning. Any other failure goes to `blocked`: defaults are served, the reason is kept, and nothing more is written to the file. I deliberately don't recreate over an unknown or damaged file. Destroying user data is worse than starting on defaults for one run.

`save` throws `persistenceBlocked` when blocked, and also when there is somehow no database. Otherwise it normalises a copy: `ensureProfiles`, then `normalizedScanPaths` with defaults included. It runs `replaceConfiguration` inside one write transaction, and only assigns to `m_loadedConfig` after the write returns. If the database throws, memory and file both keep the previous configuration. There's no internal lock; the header comment says construction and saves run on the caller's serial lane.

The store's implementation will bind many parameters. The `BaseDatabase::bind` overloads probably collide with other functions named `bind` at unqualified call sites. I'm renaming them to `bindValue` everywhere, including the overloads that call each other and the `QZSQLiteDatabase` test that uses them. The header also needs `QZAppEnvironment`, `Config`, the warning type, `QStringList` and `<optional>`.

Tests should pin down several behaviours:
- A fresh directory produces a file with default config.
- Save followed by a new store round-trips the config.
- Saved scan paths come back trimmed, tilde-expanded and deduplicated, with the defaults first in their written form.
- A database of version 1 or 2 is replaced and reports a warning.
- A foreign or too-new file blocks the store: it serves defaults, `save` throws, and the file's bytes are unchanged.
- A save that fails mid-transaction leaves `load()` returning the earlier configuration.